When secto fills in a scene's location from a source's GPS tag, it stores only the raw coordinates as text, such as "48.13720, 11.57550". The program's own "Set location" writes a nearby town name instead, so locations from the two paths look inconsistent. Secto should write locations the same way: the nearby town where there is one, and the numbers otherwise.

Right now, in the Run class, when `source.facts.place` is set, the latitude and longitude go into the row as numbers. `row.location` is then built from `NumberText` of each coordinate at 5 places, joined with a comma and a space. That gives "48.13720, 11.57550" for the Munich source in StoresNumbersAsNumbers. I don't want a second formatting rule here. The better route is to reuse the routine that "Set location" already goes through. That is probably `LocationText` with the shared town list from text/NearbyTowns.h. It picks a nearby town and falls back to the numbers itself, so secto's output stays identical to the program's.

The numeric latitude and longitude columns still go in as REAL. A source without a place still leaves all three fields NULL. The test's expected location for scene 2 becomes "Munich, DE", since its GPS tag sits in the middle of Munich. I'll also update the test comment to say the location names the town. The fallback to plain numbers when no town is near is probably worth its own check. I still need to check that the shared town list loads cheaply enough to share across jobs.